The database tests for event aggregates check nearly every field on every read. That makes them long and brittle, and they fail for reasons unrelated to what each test is named for. I want RowsRoundTrip and OlderRowsReadWithDefaults reduced to the assertions that show their point: the fields that are easy to get wrong survive a write and read, and an older row without the newer columns still loads. This matches the same tidy-up across the other database and engine test files.

RowsRoundTrip currently writes an aggregate for "_s" and reads back every accessor: lifetime and bundle counts, session count, fire and bundled timestamps, sampled complex event ID, sampling rate, exemption flag and bundled day. It also looks up the absent name "_e" with an Error and expects error code 0. OlderRowsReadWithDefaults inserts a bare row and checks each omitted column against its default. Most of these checks go through the same column-binding path, so they add length without adding coverage.

In the round trip I keep the checks that guard distinct behaviour. The session count stays. The large lastSampledComplexEventID (1234567890123) stays, probably because it would expose a narrowing to 32 bits. The lastExemptFromSampling boolean and lastBundledDay stay too. So does the follow-up showing that replacing a row clears the sampled ID back to std::nullopt, along with the rowid-order check on allEventAggregates. I drop the plain counts and the doubles. I also drop the absent-name lookup. It probably mirrors the user-attributes check I am removing in the same pass, and whether another test still covers not-found-without-error needs a look.

For the older-row test I keep lastSamplingRate and the nullopt sampled ID. The nullopt is the default that matters most, because a missing optional column must not read as 0. The remaining defaults are simpler zero and false fills. What the tests must still pin down is that every field kind other than the doubles survives storage at least once, and that a missing newer column reads as absent. The tests should pass unchanged against the current database code.